The INI reader/writer tests and the text list tests each carry their own identical copies of small file and error helpers: read a file's bytes, write bytes to a file, capture a platform::Error message. I want one shared copy that both suites use, so the copies cannot drift and new file-based tests can reuse them.

Right now the INI test file and the text list test file both define contentsOf, writeFile and errorOf in an anonymous namespace, and the bodies match word for word. contentsOf returns the bytes, or "<unreadable>" if the file won't open. writeFile checks the open and the byte count with QVERIFY and QCOMPARE. errorOf runs an operation and returns the caught platform::Error message, or "<no error>". I'll move all three into one support header under tests/support and include it from both files. The names and behaviour stay the same, so no call site changes.

One snag: writeFile uses QVERIFY and QCOMPARE, so the shared header has to include QtTest. I'll also keep the functions inline so that linking several tests together doesn't break the one-definition rule. In the text list file the anonymous namespace held only these helpers, so it goes away entirely. In the INI file the namespace stays, because windowsStyleFile lives there. The existing tests staying green is the proof.